The shared types used to describe a form's window and its controls carry a generic "Spec" suffix. That name says nothing about what each one holds. One is a whole window, one is a single row in a control table, and one is a font. Readers of the form files have to look up the definitions to tell them apart. The types should be renamed so each name says what it describes. Every form that uses them, this progress window included, should keep building and behave exactly as before.

Today the form base takes a TFormSpec holding caption, client size, colour, font and border icons. Controls are laid out from TControlSpec rows through BuildControls or PlaceControl, and fonts come from TFontSpec via MakeFont. The progress form builds its window from ProgressFormSpec and places its single TGauge from Gauge1Spec. Between the two it makes itself sizeable, resizes to the window's client width and height, and marks itself so closing does not quit. The trouble is only naming. A table entry is a row and a font is a face, and "Spec" hides both. So I rename the types to TFormDescription, TControlRow and TFontFace, matching the wording the header comments already use ("a table row", "as the descriptions give it").

This is a pure rename with no aliases left behind. Keeping the old names as aliases would leave two vocabularies in use, so I would rather update every user at once. That means the header declarations, the TForm constructor, ParentFor, PlaceControl, BuildControls, LinkTabOrder and its sort key, MakeFont, the about and viewer forms, the test, and this file. Here I also rename the local constants to ProgressFormDescription and Gauge1Row so they read the same way. Nothing about the geometry, flags or gauge setup changes. The existing tests of tab order and fonts should pass with only their type names changed, which pins down that behaviour is unchanged. A full build should catch any user I miss.